The benchmark suite measures DirectDraw key blits against SDL2's software blitter, but it has no measurement of what scan-out costs when an overlay is showing. A common video-playback setup is a 640x480 YUY2 overlay stretched full-screen over a 1280x1024 32-bit desktop and keyed on the primary's destination color key. That setup means per-pixel key tests, stretching and YUV conversion on every frame. I want a benchmark that times one scan-out frame of exactly this setup, so regressions in overlay composition show up and its cost can be compared with the existing blit numbers.

The benchmark file already builds DirectDraw objects and times blits, for example BM_DirectDrawKeyBlt1080p, which creates a DirectDraw object, times blits and releases it at the end. Nothing in the file exercises the step where visible overlays are laid over the composed screen. The ddraw header is about to declare `LayOverlays(gdi::Surface&)` as scan-out's last step, and it says that step does keying, stretching, format conversion and bob-field handling. That is the heaviest per-pixel path in overlay support, so it needs its own timing.

For setup I reset the desktop to a default `DesktopConfig`, which is probably where the 1280x1024 32-bit screen comes from. I create a primary in normal cooperative mode and a 640x480 YUY2 overlay in video memory. I set a destination-overlay color key of 0..0 on the primary and show the overlay with DDOVER_KEYDEST over the full 1280x1024 rectangle. Because the key is checked on the screen's raw pixels, a black desktop would put overlay pixels through the key test, stretch and conversion, but I still need to check what the default desktop actually contains. I fetch `ScreenSurface()` and make a same-format, same-size copy with `Surface::Make`.

The loop copies the screen into that copy with memcpy and then calls `LayOverlays` on the copy. I do not pass the screen itself, because laying the overlay in place would change the pixels the key tests against, and every iteration after the first would measure something different. The memcpy adds a constant cost, and scan-out has to produce a separate frame anyway, so including it is realistic. I could instead go through the primary's Lock/Unlock with the new compose and writeBack hooks, but that would mix windowing-layer work into the number. Calling `LayOverlays` directly isolates the overlay cost. The memcpy length is `copy->owned.size()`, which assumes `Make` allocates exactly the bytes of a screen-format buffer with no extra padding beyond the screen's. I should confirm that against the pitch rule `Make` uses with alignment 4.

Items processed is set to 1280*1024 per iteration so the output reads as pixels per second, and the unit is milliseconds because a whole frame is slower than the blit benchmarks. The benchmark needs the ddraw header include, and `LayOverlays` must be exported with QVL_PLAT_CXX. Return codes go unchecked, like in the neighbouring benchmarks. If the overlay were not visible, the loop would measure only the memcpy, so the benchmark relies on `UpdateOverlay` succeeding.